The descendants list still treats people who share a name as one person. If two rows carry the same name, ignoring case and spaces, the later one is counted with the earlier one's father and mother. So a namesake can turn up as someone's child when they are not, and a real child can go missing. The lines also show only the bare name, so two different people look identical in the list. The list should follow the actual person-number links and label shared names so people can be told apart. Callers also need to know which person each line refers to.

Today `ChildrenOf` in `DescentSearch` starts from `index_.ChildRowsOf(value)` but then copies an old name-based scan. It skips repeats of the same child row and keeps a child only when `RowOfName` of its name returns that same row. It counts the father and mother slots naming the number with `SlotsNaming`, then spreads that count over every row in `RowsWithName(name)`. After that it sorts and inserts each row once per slot. The effect is that a row's children depend on names rather than numbers. A namesake inherits the links of the first row with that name, and a later row's own links are never consulted. `NameOf` makes this worse: it shows `NameOfNumber` of the row's own number, so two matches print the same text.

The rest of the code is moving to numbers. The main view now tracks `poi_number` and resolves rows with `RowOfNumber`. The details editor loads by row, and the command line matches people with `RowsMatching`. The descendants search should do the same. I plan to take `ChildRowsOf(value)` as it stands and drop only rows whose own number is `kNobody`. Emulating the name lookup more carefully would be the other option, but that would preserve exactly the behaviour that is wrong.

This depends on `ChildRowsOf` returning rows in index order, once for each father or mother slot naming the number. That is what the list promised before, so a child recorded under both slots should still appear twice. I still need to confirm that `ChildRowsOf` really behaves this way, and that it does not count sibling slots. The check that skips numbers whose width is not `kEntryWidth`, and value 0, stays as it is. `SlotsNaming` and the sorting become unused.

For labels, `NameOf` will use `PersonLabel`, the same helper the main view and the details editor use. It adds the number and dates only when a name is shared. Each listed row also goes into `result.rows` next to its label, so whatever uses the result can act on the exact person rather than a name. Those callers probably need a look to start reading `rows`. Tests should build two people with the same name where only one is a child of X. Only that one should appear among X's descendants, and they should appear even if they come second in the index. The two should get distinct labels, `rows` should stay aligned with `names`, a double-slot child should be counted per slot, and rows numbered 0000 should be left out.